The patient dialog (TForm3) and the care-record dialog (TForm4) each carry their own copy of the same frame: fixed size, font, the top panel with "uložit" (F2) and "zpět" (Esc), centring and first-field focus on show, and the check-then-accept logic. A fix to one has to be repeated in the other. That behaviour should live in one place, and each dialog should keep only its own fields and checks.

Today TForm3 and TForm4 both derive from QDialog. Each constructor sets the object name, a 12-pixel Arial font and a fixed size. Each creates acUlozit and acZpet through akce_okna and calls horni_panel to build the silver panel and its buttons. Each then repeats showEvent, which centres on the main window when the show is not spontaneous, along with FormShow, which sets the title and focuses the first input. acUlozitExecute is also repeated: it sets the result to Rejected, shows the problems via ukaz_chyby, refocuses the first input and returns, or accepts. Only four things differ between the two: the checks, the first input (scJmeno or scDatum), the object name, and the title and size.

I'll put all of that in one QDialog subclass that is shared by the patient and care-record dialogs. It takes the name, title and size in its constructor and has two pure virtuals, one for the problem list and one for the first input, plus an accessor for the panel height. horni_panel then goes away. I'm choosing a base class over more free helpers because showEvent and the slot logic need overriding, and a helper can't provide that. Both dialog headers drop their QDialog, QAction and QPushButton declarations and include the shared header instead. That header now needs the full QDialog include. The patients window still uses acUlozit, btZpet and the other members, so they stay public. Tests should check four things: F2 with bad values keeps the dialog open with the focus on scJmeno or scDatum; valid values accept; Esc rejects; and every non-spontaneous show sets the right title and the first-field focus.